A networked game's input delay can't be chosen from the actual link today. The host should be able to measure the round trip to the joining player and pick a delay from it, and a user can still set it by hand. Any delay, measured or given, must stay within the protocol's existing upper bound.

Today the message header lists Hello, Start, Choice, Leave, Sync and Inputs, and nothing can time the link. maxDelay (50 ticks, 900 ms) is private to the codec's anonymous namespace, so the command-line code can't check a --delay value against it, even though it now includes net/message.h for exactly that. I move maxDelay into the header next to the other protocol limits. I add Ping and Pong to MessageType, after Inputs, so no existing type number shifts. Each carries one u32 field, stamp: the pinging side's clock, which the answering side echoes back unchanged. This beats keeping a per-ping table on the sender, because the reply carries everything needed to work out the round trip.

The codec needs Ping and Pong cases in both encodeMessage and decodeMessage. The session code needs a small ring that averages the last eight samples. A test should round-trip both messages with a large stamp through encode and decode, and check that a truncated Ping is refused. It should also check that the mean covers the whole ring once more than eight samples are taken, and returns 0 before any sample.